Test helpers that wrap the mesh-density and field tabulation routines in this test file still spell out long, error-prone argument lists: state counts, quantum-number tables, mesh pointers, orbitals, and for the fields the 96-point Coulomb rule. The call sites are being switched to grouped arguments, so these helpers have to follow and stop repeating the bundle at every call.

Right now mesh_densities and fields_at in this test file pass nlj, jmult, llist, sys.ndim, both rhox arrays, sys.nr, sys.rr and sys.wfrk one by one. fields_at also passes the literal 96 with sys.xg, sys.wg and sys.rhopg. tabulate_mesh_densities, like HFenergy_RK_table, is moving to a MeshOrbitals bundle, as the other tests' on_mesh() helper and the driver's MeshOrbitals locals show. So the old long form here probably no longer matches the signatures. I let the FieldSystem, an alias of OscillatorOrbitals, hand out sys.orbitals(). I call the MeshOrbitals bundle that way instead of building one by hand at each call.

For the fields call I pass the Coulomb rule as sys.coulomb(), so the 96 and the three Gauss arrays stay together with the system. I still need to check that OscillatorOrbitals defines both accessors and that coulomb() carries the same 96-point rule and proton density. The existing tests that compare tabulated and direct values then pin down that the results do not change.